The filesystem layer depends on the elevated module for the administrator re-measure. RealFs::measure_as_admin calls elevated::measure_as_admin directly, and the FileSystem interface returns elevated::Measured. The elevated helper is built on the scan engine, and the scan engine sits above fs, so the layering is upside down. I want fs to stand on its own, with the result type of an administrator re-measure belonging to fs. If a RealFs is built without a way to run the helper, the re-measure should fail with a clear message. Path validation must still happen first.

Today the FileSystem interface includes elevated/measured.h and declares measure_as_admin as returning err::Result<std::vector<elevated::Measured>>. RealFs implements it by running check_path on every path and then calling elevated::measure_as_admin. The helper that does the measuring uses the scan engine, and the engine itself is built on fs. So fs reaches upward to a module that reaches back down into it. That cycle is the problem, and both the result type and the call contribute to it.

I see two possible fixes. One is to move the helper's code down into fs, but that would pull the scan engine down with it. The other is to keep the helper where it is and invert the dependency, and that is what I'll do. First, the plain data type moves into fs as fs::Measured in fs/measured.h. It keeps its shape: a path, an optional size and an optional tree. The tree type probably moves along with it as fs::AdminTree. Second, RealFs gets a launcher handed to it: a std::function that takes the paths and returns the measured results. A default-constructed RealFs holds no launcher. This keeps the interface unchanged for callers like the scan builder. Only the code that builds the RealFs needs to know about elevated, and that code probably lives at the application level and still needs a look.

Order matters in RealFs::measure_as_admin. Every path must still pass check_path before anything runs, so a bad path is refused with its own error and no helper starts. Only after that does a missing launcher produce err::fail("the administrator helper is not available"). If the launcher is present, its result is returned unchanged.

Most of the rest is renaming. The FakeFs header and source change the setter, the override and the stored std::function from elevated::Measured to fs::Measured. In the admin graft tests, Fixture::answer and every lambda change their signatures too. That covers the success case, the replaced-folder case, the case table in FailuresRestoreTheStateAndLeaveTheTree ("helper failed", "no result", "no tree", "other root"), and the blocking lambda in ExcludesScansBothWays. Most of the error messages those cases check come from the scan builder, not from fs, so they stay as they are. The sandbox test in the scan command tests gets the same signature change. Any other include of elevated/measured.h probably needs to switch to fs/measured.h as well.

A new RealFs test should pin down three things. First, with a cut path containing a NUL byte mixed into the list, the call fails with EINVAL and the launcher is never asked. Second, with valid paths, the launcher is asked exactly once with the same vector, and the second result's path and size come back through. Third, a default-constructed RealFs fails with exactly "the administrator helper is not available". That checks the check-first ordering and confirms the launcher is passed through without changes.

The graft tests don't change in behaviour. They go on checking that unreadable folders are filled from the administrator tree, that a folder replaced on disk takes the administrator's result, that failures restore the state, and that admin and normal scans exclude each other. Because they compile against the new type, they also serve as a check that the scan builder compiles against fs::Measured.